The show's wording is fixed inside the program. That covers the window caption, the question and matchmaker prompts with their titles, the matchmaker's web address, and the language of the message-box buttons. Someone preparing a show cannot see or change these texts without rebuilding. The editor should be able to write out every text the show uses, with the defaults included, to a plain file. It should also be able to set the show's words from such a file, from the command line and without opening a window. A bad file should be refused with line-numbered problems, and nothing should be written in that case.

The editor's command line today knows --check, --restore, --carry-over and the per-asset replacement options built from AssetSlot::all(). parse() counts how many of the exclusive actions are set and refuses more than one, with a Chinese message naming --check, --restore and the file-replacing options. windowless() decides whether the editor runs without its window. The show itself reads its texts from a words structure now, so the editor needs a way to get those words out and in.

I am adding two options, --export-words and --words, each taking a file. They are actions like --check or an asset replacement, not modifiers. So they join the exclusivity sum in parse(), and the refusal message grows to name them. They also go into windowless(), because they are batch operations that report and exit. I put them in the main addOptions list next to m_carryOver rather than among m_assets. They are not asset slots, and the asset list is kept in the order of AssetSlot::all() and counted separately. I expose exportWordsFile() and wordsFile() in the header for the code that dispatches to the words commands. The help texts go through QCoreApplication::translate under "EditorCommandLine", the same as the --carry-over text.

On edge cases, giving both new options at once, or either one with --check, a --restore or an asset option, must fail parsing. An option given without its file argument is left to QCommandLineParser. The commands themselves check that the folder exists, and they refuse an oversized or malformed words file before writing anything.

A test should pin down a few things. Each new option alone parses, is windowless, and returns its file through the accessors. Any pair among the exclusive actions, including the two new options together, yields the updated error text. Without the new options the exclusivity and windowless behaviour of the other actions stays as it is.